The parser's nesting bound used to be one fixed depth. Now it differs by grammar tier (3.12, 3.13, 3.14), but the test helper that bisects for the deepest accepted input still checks against that single constant. Tests that probe deep inputs need to find each tier's actual limit. They also need a way to handle flat forms, such as long comparison chains, which nest nothing and so are never refused at the tree bound.

Right now `deepest_accepted` fixes its upper end at `MAX_NESTING_DEPTH + 1`, expects that input to be refused, and bisects from 1 up to it. It ignores `minor` for the bound, although the tier comes from `minor` and the tier's bound can differ. Callers now loop over every minor, so the upper end should be `max_nesting_depth(tier_for_minor(minor)) + 1`. One shape, the `x is` comparison chain, is flat: it stays acceptable far past any tree bound. With a fixed upper end the helper would simply fail on it.

I'm adding an optional `hi` that defaults to 0, meaning the tier's bound plus one. If make(hi) is accepted, I return hi. That is fine only when the caller passed hi explicitly, as the flat case does with 4000. Without an explicit hi, acceptance past the tree bound is a real error, so I report it with the name and the minor. Otherwise the bisection runs as before. I could have made every caller pass the bound, but a default keeps the common case short and puts the tier lookup in one place. Tests should check that tree-shaped forms peak just below each tier's bound and that the flat form reaches its given hi.